The property-page tests each repeat the same record-to-control-to-record round trip. Each one writes a record value, opens the sheet, reads what the control shows, clicks OK and compares the stored value. Each page test also keeps its own small visibility or enabled helper built on raw Win32 calls. Failures from the parameterized cases are reported only as "Case0", "Case1" and so on, so the failing case is hard to find. I want the spot colour page tests to use one shared way of writing these round trips and visibility checks, like the other page tests. The cases and their expectations must stay the same.

Today the spot page test defines a `SpotValues` fixture parameterized over `SpotCase`. Its `TEST_P` sets `c.key` to `c.recordValue` and builds a sheet. It then turns on strict message boxes and reads the shown value with `ComboSelection` for `IDC_SPOT_PROFILE` and `IDC_SPOT_INTENT`, or with `w.Check` for everything else. It clicks OK and compares `Value(c.key)` with `c.stored`. `INSTANTIATE_TEST_SUITE_P` names the instances by index only, so the readable first field of each `SpotCase` ("profile beyond the list", "intent not specified") never reaches the output. The fixture also has a protected `Visible` helper. It reaches the control through `GetParent` of the rip-type item and `GetDlgItem`, then calls `IsWindowVisible`. The greyscale test uses it.

The same shape recurs in the basic, colour-detail and RGB-detail page tests, and each has its own small variant. The basic page has a `Shown` helper that switches on the window class. The RGB page has a `Selection` wrapper. The basic page has an `Enabled` helper. The only thing that truly differs between pages is the case table. So I am moving these tests onto a shared `CheckRoundTrips` on the page-test base and a `w.IsVisible` on the scripted window. I am not adding yet another per-file helper. That keeps this file consistent with the others changing alongside it.

For the spot page, this means a single `TEST_F(SpotPageTest, RecordToControlToRecord)`. It calls `ui.StrictMessageBoxes()` once and then `CheckRoundTrips` with all eleven `SpotCase` values, unchanged. I must keep every expectation exactly as it is. Profile 102 and -1 show 0 and store "0", while 101 round-trips. Intent 4 and -1 show -1 and store "-1". Composite -1 shows 0 and stores "0". Both CMYK adjustment values round-trip. The per-control decision between combo selection and check state no longer lives in this test. So `CheckRoundTrips` has to make that choice itself, probably from the control's window class as the basic page's old `Shown` did. I still need to check that it handles the spot page's combos and check boxes correctly.

The main risk in collapsing a parameterized suite into one test is shared state. Each `TEST_P` instance used to get a fresh fixture. Now all eleven cases run in one fixture, so a key written by an earlier case could still be set when a later case opens its sheet. Here several cases reuse the same key with different values, and others touch different keys. Whether that matters depends on whether `CheckRoundTrips` resets the record and builds a new sheet per case. That needs a look. Strict message boxes now being enabled before the loop, not per sheet, should be harmless if the setting persists across sheets, but I will confirm that. Failure messages should carry the case name, so that nothing is lost relative to the old per-instance reporting.

For visibility, the greyscale test will call `w.IsVisible` for the notice, the colour-mode, composite, CMYK, profile, intent and description controls, and the rip type. The old helper deliberately resolved ids through the parent dialog of `IDC_SPOT_RIP_TYPE`. I need to be sure `IsVisible` finds these page controls the same way, or the hidden-control cases will read the wrong window. The `Control` and `Text` helpers stay, because `Text` is still used to read text from hidden controls.

The test should pin down that every existing case still passes with its current shown and stored values. The greyscale notice must be visible exactly when the colour mode is '0', and the other colour controls must be visible otherwise. The rip type must always be visible.